The generated unit symbol set only holds troop symbols. There is nowhere for character portraits to live, so they cannot be referenced or previewed alongside the troops. Portraits should be emitted into the same unit set, with their own name and picture, and they should also appear in the review output. Existing troop symbol indices must not move, because battles refer to troops by index.

Right now WriteUnitSet sizes the set at twice UnitCatalog's size. Each unit def gets a pair of symbols: the even slot carries the def's name and the odd slot is named ".". The paint lambda calls PaintUnitSymbol with the odd/even flag, and the image at the kUnitBox[2] size goes into review.images. Portraits need to join this set. I'm appending them rather than interleaving or making a separate set, since the troop pairs must keep their current indices. Appending after the troops leaves every existing index untouched. I'll compute a troops count and add twice the portrait count on top, which keeps the same two-slot pattern. Each slot then chooses its source by comparing i with troops: below that it uses defs[i/2], otherwise portraits[(i - troops)/2]. The odd portrait slot is probably unused padding that keeps the pair layout uniform, so it still gets the "." name, and for now PaintPortrait is called for both slots.

This depends on the portrait catalog and its painter existing, with each entry exposing a name usable as a std::string. That needs checking against portraits.h. A test should confirm three things: troop symbol names and indices are unchanged, portraits start exactly at 2 × the unit count, and the review names and images match n one-to-one.